Opening a connection to an unreachable Firebird server can hang for as long as the client library decides. A write transaction that waits on locks can also block indefinitely on a row held by another transaction. Callers need a way to cap both waits in seconds, so the application fails promptly instead of stalling.

Today Connection::Open fills AttachOptions with user, password and the parsed SQL dialect, and nothing else about timing. WriteOptions sets isolation and derives wait from the WaitOnLocks parameter. So when WaitOnLocks is true, a write transaction asks for isc_tpb_wait with no bound, and attaching uses whatever default the client has. I'll keep two integers on Connection, connect_timeout_ and lock_timeout_, both defaulting to 0, with setters. Open copies the first into the attach options. WriteOptions copies the second into the transaction options. The fb layer turns them into isc_dpb_connect_timeout and isc_tpb_lock_timeout, and only when the value is positive.

I'm using setters rather than new ConnectionParams entries so I don't have to parse and validate strings the way the dialect is handled. Still, that might be worth a look later. A lock timeout only matters when wait is set, so with WaitOnLocks false it must be ignored. Zero or negative values must leave both buffers exactly as they are now. Tests should cover three things. The connect timeout reaches the attach options. A lock conflict under WaitOnLocks with a short timeout fails after roughly that delay. A zero timeout keeps the current behaviour.